The game's state is set up piecemeal. The constructor zeroes some flags by hand, and starting a new game separately empties the current player. Every freshly built game and every new game should start from the same clean state, defined in one place, so no field can be left forgotten.

Today the `Juego` constructor sets `Estado.PuedeTirar`, `Estado.DadosCargados` and `Estado.PermitirSalir` to 0 before storing `DirBase` and building `rutas_`. `NuevoJuego` calls `TerminarJuego`, resets `Opciones.JugadasAnotadas`, and then clears `Estado.JugadorActual` itself. The defaults therefore live in two different places. Anyone adding a field to the state has to remember both, or the field starts with garbage or carries over from the previous game. I'd rather the state structure carry its own defaults at declaration, and I'll make that change in its header. Then the constructor only needs to store `DirBase` and build `rutas_`.

For `JugadorActual`, the reset probably belongs in `TerminarJuego`, which `NuevoJuego` always calls first. I still need to confirm that it really empties it. If the reset replaces the whole state, it must not wipe `DirBase`, because `rutas_` is built from it only once, in the constructor. A test should check that a new `Juego` has all three flags at zero. It should also check that after `NuevoJuego` the current player is empty while `DirBase` is unchanged.